Preparing the benchmark data fails on PostgreSQL when the seed rows get their day column: the database rejects the date arithmetic expression. SQLite works fine. The PostgreSQL run should generate the same dates, 2008-01-01 plus up to 1500 days, so both products can be compared.

In `preparar`, the `dia` expression for PostgreSQL adds `(g % 1500)` to `DATE '2008-01-01'`. The series variable `g` is probably bigint, because the counts passed in are `qint64` and the series is likely built from them. The modulo then stays bigint. PostgreSQL defines `date + integer` but not `date + bigint`, so the operator lookup fails and the INSERT that uses `dia` errors out. The SQLite branch builds a text modifier for `date()`, so it is not affected and I leave it alone.

The fix is to cast the remainder to `int` before adding it. The value is always below 1500, so it cannot overflow. I could cast `g` itself, but casting only the remainder is safer, because `g` can go past the int range for large client counts. A test should run the preparation against PostgreSQL with a non-trivial count and check that the dates cover the same range as on SQLite.